ZelScanCallbackEx keeps its threat list, archive member records, pending streams, restored set, log overrides and every scan counter as loose members. Each method edits them by hand under mainLock_. Group this bookkeeping into coherent units so the invariants live in one place, with no change in behaviour.

Right now LogProcessResult looks up logOverrides_ by object. If it finds an override, it takes the path and virus name from the pair, but only where they are non-empty. The same scattered style appears in AppendThreat, GetThreat, DropUnreportedLastMember and ListPendingStreams. Those work straight on threats_, memberRecords_, memberFlags_ and pendingStreams_. Counters such as filesScanned_ and threatsFound_ are bumped in many places. I'm moving the containers behind a book_ object and the numbers into counters_. Callers then ask narrow questions: Append, At, Count, HasPending, TakePending, DropLastMember, MarkRestored, OverrideOf. OverrideOf returns a pointer to the path-and-virus pair, or null when there is none.

Every call still runs inside mainLock_, and the empty-string fallbacks in LogProcessResult stay as they are. ListPendingStreams calls LogProcessResult, which takes mainLock_ itself, so that must keep working exactly as it does today.

Edge cases to pin down:
- TakePending has to empty the pending list, because the trailing clear goes away.
- DropLastMember must keep the rule of never popping when only one or no records remain.
- It must pop flags only when flags exist.

Tests should cover:
- Overrides with one half empty.
- Dropping the last member of an incomplete container.
- Pending streams being counted once and then cleared.
- File and threat counts staying unchanged.